When the solver resolves a free-form question in auto mode, it builds the "how I read your question" steps itself. These are the input interpretation step and the variable-order step that maps A/B or x1/x2 to the user's variables. Other callers that resolve questions have no shared way to produce the same explanation, so the wording can drift between places. I want the interpret module to expose one entry point that covers identifying and resolving a question and explaining how it was read. Every caller should then report that reading identically.

Today solve_auto calls resolve_input on the spec. When the resolution changed the input, domain or topic and the bundle is not an error, it prepends its own steps. The first is an INPUT_INTERPRETATION step saying "Read the question as domain / topic" plus the resolver's reason. If the resolver reported variables, it adds an INPUT_VARIABLE_ORDER step. That step's text comes from a local variable_order helper, which names logic variables with capital letters from 'A' and names everything else x1, x2 and so on. This explanation logic belongs to interpretation, not to the solve dispatcher. Keeping it here means any other consumer of a resolution would have to copy it.

I'll move the step construction behind reading_steps(r) in the interpret module and delete the local variable_order. The solver will include a single interpret.hpp header instead of resolve.hpp. Other places that include identify.hpp switch to the same umbrella header. I prefer that to keeping a helper in this file, because the CLI and tests can then reach the same steps without depending on the solver. The conditions around the call stay put in solve_auto: reading steps are only inserted when something changed and the status is not "error". reading_steps should only decide the step contents, including skipping the variable-order step when r.variables is empty.

Tests should pin down the exact step types and text for a logic resolution and a non-logic one: A/B naming versus x1/x2, joined with ", " and "represents". They should also confirm that no variable-order step appears when there are no variables, and that the solver's output steps are unchanged.